Converting a save currently reads the whole file into memory as one string before any parsing begins. A large save then takes the full file size in memory, on top of the tree built from it. The conversion run should instead load the save into its tree as the file is read, from both the dialog and the command line. An unreadable file should still be reported and fail the run.

Today RunPlatform::ReadFile hands back the save's whole bytes as an optional string. ConvertChosenFile then passes that buffer to Prepare and resets it afterwards. The string is alive while the tree is built, so peak memory is the raw file plus the tree. Shrinking the string alone would not fix this. The real fix is to let the reader pull blocks from a source, so the platform should fill a ScriptFile directly. I will replace ReadFile with ReadSave(path, ScriptFile&), which returns false after logging when the file cannot be read. ConvertChosenFile can then move the loaded ScriptFile into Prepare. Whether Prepare accepts a ScriptFile by value or rvalue is something I still need to check.

Both ConverterDialog and CliPlatform have to implement ReadSave. They can build on a streaming ReadScriptFile that skips the loading line, because the run logs that line itself. They treat only kUnreadable as failure. ScriptReader must take a ByteSource and read block by block. Parse should return false on a read error, and ScriptFile::Read should then free the tree. Tests should cover a missing file giving "Could not open PATH for input", a read error partway giving an empty tree and kUnreadable, and tokens that span a block boundary parsing the same as they do from a buffer.